After an upload, the short link only goes into the clipboard once the whole publish has finished, including the unlock and the optional redirect check. The table is already live on the server before then, so the link should be copyable the moment the table is in place. It should be copied exactly once.

Right now btuploadClick calls publishEntry and only afterwards sets the clipboard to m_settings.baseAddress + code. publishEntry blocks in waitDisabled until the job is done, so while the resolver is being asked whether it redirects, or while the user cancels that step, nothing has been copied yet. The worker already knows when the changed table is in place. I'll give PublishReports a tableUp callback that PublishRun::work posts to the window's thread, and pass it into publishEntry. The other callers, the settings check and the command line, pass an empty one.

In btuploadClick, a copyLink lambda guarded by an optional does the copy once. It keeps either a null exception_ptr or whatever the clipboard threw. It runs from tableUp and again after publishEntry returns, so a run that never fires tableUp behaves as before. A clipboard failure still sets the "Hochgeladen, aber nicht ins Klemmbrett kopiert" status and is rethrown. The exception is stored instead of thrown so it can't escape from inside the event loop. A test should cancel during the redirect check and pin down that the clipboard already holds the link while asking, and that it was written exactly once.